Loading a DNS blocklist or allowlist reads whatever path it is given, and reads all of it. If the path points at a FIFO, loading waits for ever. If it points at a device such as /dev/zero, or at a huge file, memory use keeps growing. Blocklist loading should accept only regular files up to a sane size and fail at once with a clear error otherwise.

Today read_dns_blocklist calls a local read_all helper. It opens the path with just O_RDONLY and O_CLOEXEC and appends 64 KiB chunks until EOF. It never checks the file type and never stops at a size. So a FIFO blocks in open, and /dev/zero or an oversized file fills memory. The record reader already had the right logic: open non-blocking, fstat, refuse anything that is not a regular file, check the size before reading, and keep counting while reading in case the file grows. The traffic stats reader has the same logic. I'll drop read_all and call the shared fsx::read_regular_file with a blocklist limit. I'll also stop hand-rolling a third copy of open, fstat and read.

The limit belongs in the header as kMaxBlocklistBytes, 256 MiB, which is roughly ten million names. The read_dns_blocklist doc comment should say it accepts only regular files up to that size. The blocklist includes for fcntl, unistd and cerrno go away. A test should make a FIFO and use /dev/zero, and expect "file is not a regular file" back immediately. It should also resize a file to one byte past the limit and expect "file is larger than 256 MiB", which the size check rejects before anything is read.